Error handling in the settings dialog, and in several other windows, is the same try/catch block written again and again: catch the project's Error, tell the merchant the message under the "Quillane" title, and sometimes return false. Only the main window has a shared helper for this, and it is private to that window. Because most of the copies catch only Error, other standard exceptions are handled differently from one window to the next. I want every window to report a failed operation the same way, with one shared piece of behaviour instead of scattered copies.

In the settings dialog, five places wrap a call in try/catch on Error and pass e.what() to prompter_.Tell with the title "Quillane". saveDisplayedCountry and apply turn that into a false return. addCountry, removeCountry and the SaveDirections call in applyLanguageRule just report and carry on. MainWindow already has a member template, guarded, that does the same thing, returns whether the operation succeeded, and catches std::exception rather than Error. That helper belongs to MainWindow and the dialogs cannot reach it.

So I'll move the helper into a small common header as a free function that takes the Prompter explicitly, and have MainWindow, SettingsDialog, GenerationDialog, GroupPanel and HelpWindow call it. A macro or a base class could also remove the repetition, but these windows don't share a base, and a function taking a lambda keeps each call site readable. It should probably keep MainWindow's std::exception catch. That is a slight widening for the sites that caught only Error, and I want it: a standard exception escaping a Qt slot is worse than a message box. The "Quillane" title and the false return have to stay exactly as they are.

Some details need care at each call site. In applyLanguageRule the directionsLanguage_ emptiness test can move outside the guard, since checking a string cannot throw. languageChosen must still be emitted whether or not saving the directions fails, as it is now. addCountry captures by reference because name is a local. apply must still skip settingsSaved when SaveData fails. Error.h stays included here for now, and whether anything else in the file still needs it is worth a check. MainWindow's calls change to pass prompter_, and the old member declaration in its header has to go.

A test should use a fake Prompter and make storeDisplayedCountry or SaveData throw. It should then check that saveDisplayedCountry or apply returns false, that Tell receives "Quillane" and the exception's text, and that settingsSaved is not emitted. It should also throw a plain std::exception and check that it gets reported the same way rather than escaping.